Several test files declare a local alias named `Kind`, but it stands for different enums in different places. In some it is `BackupReader::ChangeKind`, in one it is `BackupRun::Status::Kind`, and in another it is `FakeClassicCollections::Kind`. Someone reading one test and then another has to look back at the top of each file to see which "kind" is meant, and an expression such as `Kind::removed` or `Kind::finished` is easy to misread. Each alias should name the thing it stands for, so every test reads clearly on its own. Test behaviour must stay the same.

In this object-detail content test, the alias `Kind` points to `BackupReader::ChangeKind`. It is used in the table-driven `HeaderLineForEachKind` cases and in the assertion on `content.header.change` for the removed-row-with-error test. The same short alias also appears in the backup reader tests, the explorer model tests and the engine-written reader tests. In the report-service test it means `BackupRun::Status::Kind`, and in the fake classic collections test it means `FakeClassicCollections::Kind`. One bare word stands for three unrelated enums. That is what makes the tests harder to read, because `Kind::removed` next to `Kind::finished` across files looks like one type.

I want each alias to carry its meaning: `ChangeKind` wherever it aliases `BackupReader::ChangeKind`, `RunKind` for the run status, and `ClassicKind` for the fake collections. I could drop the aliases and spell out `BackupReader::ChangeKind` everywhere. But the case tables here and in the reader tests would get long and wrap badly. A short alias that matches the enum's own name keeps the tables compact and still reads clearly. Giving the other two aliases different names matters too. It means a search for `ChangeKind::` finds only change-kind uses.

This file needs only the `using` line, the `Case::kind` member type, the five case rows and the one `EXPECT_EQ` renamed. The other test files need the same kind of rename. The `Content` alias and the fixture stay as they are. I should still check that no header pulled into these tests already defines a conflicting `ChangeKind` inside the anonymous namespace or `velto`. Re-aliasing the same type would be harmless anyway. No new test is needed. The existing assertions on header text, change kind and error string must still compile and pass unchanged, which shows the rename is purely cosmetic.